Fields that mark a missing value, such as "NA", are read as plain text today. That turns numeric columns into text and breaks sorting and figures. Such markers should count as empty cells in non-text columns, and keep their text in text columns.

The loader is gaining a set of missing-value markers. A field that matches one is stored with its text under a new cell_tag::missing, unless the column is forced to string. It takes no part in the type guess. In this file, row_adder::add_cell only special-cases cell_tag::empty. A missing cell then falls into the switch on c.kind, and for an int64 or float column it would hand f.bits to tblx_addcell_int, which is probably garbage because the cell holds text bits. row_sorter::key_of has the same gap, so a marker would sort as if it were a number. Only a text column should show the marker's text, though the loader keeps it in every column.

I treat missing like empty wherever the column kind is not text, in both places, and let text columns take the normal text path. I do not resolve the tag when storing the cell, because the column's kind is only known after every row is read. I still need to check that the text branches of add_cell and key_of read a missing cell's text the same way they read a plain text cell. Tests should cover an "NA" among integers: the column stays numeric, the cell shows empty, and it sorts with the empties. They should also check that "NA" in a text column keeps its text and sort position, and that a count figure includes markers only in text columns.